Lines about dropped received packets, such as a bad checksum or a replayed id, share one global ration, so one noisy sender can use up the log or silence the others. They also carry too little detail to diagnose the drop. They should be rationed per sender, name the owner of the connection the packet came to, include the received and expected checksum or the replay verdict, and never hold up data while the log is slow.

Each batch item today keeps only a Drop reason, with kCount meaning good so far. The completion step, deliver, checks replay windows with mu_ held for reading. Whatever it logs about a drop probably goes through the core's single refusal ration, which the core is replacing with per-sender PacketLineRations, and it has no per-packet detail to report. I want the completion step to gather one record per drop while mu_ is held and write those records only after it lets go of mu_, so no thread waiting on mu_ is held up by a slow log. Each record holds the kind, verdict, id, the window's last id, address, port and both checksums, plus a copied LineOwner, because the connection may be gone once the lock is dropped. The Drop is counted when the line is written. The item itself gains receivedSum and computedSum so the checksum stage can pass them along.

I use a fixed std::array of kCapacity with lineCount_ rather than a vector, since each item yields at most one line and the hot path should not allocate. lineCount_ must be reset for every batch. A test should check that the checksum line reports both sums, that the replay line reports the verdict and both ids, that each drop is counted exactly once, and that lines are written with mu_ released.